The main-window test fixture builds its services without any mail service. The application now hands the send window a mail service, and a null one makes it report that it cannot hand a message over. The fixture should wire up mail the way the real program does, so the tests exercise the same setup users get.

The fixture in TMainFrmTest builds the setup's Services from doubles and real platform objects: a window double, a clipboard double, a printer double and a TFsLinux rooted in a temp directory. Services is gaining a TMail pointer that defaults to null, and null means the send window says it cannot send. main now creates a TMailXdg and assigns it. If the fixture leaves mail unset, the main frame under test runs down the "no mail" branch that the real program never takes. So I include the mail header, add a TMailXdg member next to the other services, and point s.services.mail at it.

I use the real TMailXdg rather than writing a new double, because the fixture already mixes real and double platform objects, as with TFsLinux. Tests that actually trigger sending probably deserve a double later, and I still need to check whether TMailXdg does anything on construction. The existing tests should keep passing unchanged with mail now wired in.